Call sites in the dashboard API and its neighbours name storage-layer types and helpers without qualification: ProjectMeta, ProjectsManifest, TaskStatus, is_safe_project_id and path_text. They rely on those names being visible unqualified. The storage types should be referred to through the `store` namespace everywhere, so they read unambiguously as coming from the store layer and do not crowd the global or API scope.

Today active_project_json looks up the active project as a bare `ProjectMeta*`. It checks the id with `is_safe_project_id` and builds the database path with `ProjectsManifest::db_path`. The dashboard route compares task states against `TaskStatus::Pending` and `TaskStatus::InProgress` and formats the file path with `path_text`. All of these are store-layer names used without qualification. That works only while they are reachable unqualified here. I want every reference to say `store::` explicitly. The project routes, the queue event tests and the task queue tests need the same treatment with `store::QueueEvent`, `store::EventBroadcaster`, `store::TaskQueueStore` and so on, and other uses probably still need a look.

I qualify each use rather than adding a using-declaration or using-directive at the top of the file. A using-declaration would keep the bare names and hide where they come from, which works against the aim. Behaviour must stay identical. The pending, in-progress and done counting is unchanged, and so is the null return when there is no active project. The path is still set only for a safe id, and the bytes field is still null when file_size fails. The existing tests should keep passing once they use the qualified names. A clean build is the main check that no unqualified store name remains.